The text field's editors, both the single-line and the multi-line one, still draw Qt's stock text cursor. That cursor clashes with the rest of the kit's custom-painted look. Both editors should show the kit's own styled caret so typing looks consistent with the rest of the design system.

Right now makeLineEdit builds a plain QLineEdit, and rebuildEditor builds a plain QPlainTextEdit for the multi-line case. Both are then styled through frame, margin and palette settings. None of that reaches the caret, which stock Qt widgets paint themselves. So the cursor stays the platform default. To draw our own caret, I need control over painting. I'll use thin subclasses, VelmoraLineEdit and VelmoraPlainTextEdit, backed by a shared caret helper pulled in from kit/Caret.h.

Subclassing keeps everything else the same. The members and makeLineEdit's return type can stay QLineEdit* and QPlainTextEdit*, so the signal connections, the submit-on-return path and setDocumentMargin work unchanged. Painting an overlay from outside the editor would be harder to keep in sync with blink, focus and scrolling.

The subclasses and the caret helper still have to be written, and the caret header added to the build. A test should check that both editor modes create the subclassed types. It should also check that switching modes in rebuildEditor still produces working editors.